Listing lines, labels and device output drawn in the panes do not always show bytes the way the editor shows the same bytes. A byte that is not a valid code page 932 character, such as 0xFF, a lone lead byte or a CR inside a line, can come out differently in a pane. All panes should draw such bytes exactly as the editor does, so the same line looks the same everywhere.

Today the panes decode code page 932 themselves. The device view and CListRowStore::data run each line through Cp932ToUtf8 and QString::fromStdString. ListText returns Latin-1 for pure ASCII and uses the same conversion otherwise. The editor decodes with SourceBytesToUtf16, which maps a byte that is no character to a kept byte in the private range. Cp932ToUtf8 probably yields a replacement character or drops the byte instead. So the panes and the editor disagree on 0xFF, on 0x80, on a lead byte with no trail, and on a stray CR, which a single-line pane would break on or hide.

I will add one function next to SourceBytesToUtf16 that builds on it and also turns any CR left in the line into its kept byte. That is the editor's own decoding, so I do not need a separate table. The panes will reach it through a shared helper, PaneText, so each one stops calling Cp932ToUtf8. The test should run a mix of lines through the new function and compare each result with DecodeSource for code page 932. The mix needs stray high bytes, a lone lead byte, a second code, a CR, plain ASCII and an empty line. It should also check that no U+FFFD appears, and pin the exact units for "A\xFF\r".